Storing a divided set of exam rooms for a group takes longer than it should when the group is large. Before writing, the store checks that the candidates it was given are still in the group and still in their number order, and it does this with extra work on every store, even though the list almost always matches the group. The wanted outcome: the usual store passes this check cheaply. It must still refuse a list with a candidate who has left the group, or one whose order no longer matches the numbering, with the same errors and messages as now.

Today StoreRooms reads the group's MaHocSinh values ordered by SBDIndex, MaHocSinh and loads them into a QHash that maps each code to its position. It then looks up every code in codesInOrder. A missing code throws RowNotFound, and a position not above the previous one throws NotAllowed. So every store hashes the whole group and does one lookup per candidate. The answer in the common case is simply "the list is the group, or part of it, in order", and that cost is paid only to reach it.

The check really asks whether codesInOrder is a subsequence of the group's ordered codes. A single greedy two-pointer walk answers that. I read the codes into a QStringList, walk it, and advance a match counter each time the current group code equals the next wanted code. If the counter reaches codesInOrder.size(), the list is valid. Greedy matching is exact for subsequence testing, so it accepts the same lists the old position check accepted. I keep the hash, but only on the failure path. A mismatch is rare, and there the hash still lets me tell "no longer in the group" apart from "renumbered" and throw the same messages. Because the walk failed, the list is not a subsequence, so that fallback always throws one of the two errors.

Edge cases: an empty codesInOrder matches at once. A code repeated in the list cannot be matched twice if MaHocSinh is unique within a group, which is probably the case. It falls to the fallback and gets NotAllowed, as before. The clearing of PhongThi and SttPhongThi now compares inGroup.size() with codesInOrder.size(). That equals the old position.size() as long as the codes are unique. The write statement after that is untouched. Alongside this, the candidate sort elsewhere is worth the same treatment: it works out each key value once instead of on every comparison, and the Candidate types are declared relocatable.

Tests should cover the whole group in order, which stores and skips the clearing. A strict subset in order should store and clear the others. Two codes swapped should give NotAllowed with the renumbering message. A code outside the group should give RowNotFound naming it. A duplicated code should give NotAllowed, and an empty list should clear the whole group.